The simulated pulse counter can only be present for a whole run or absent for a whole run, chosen through PULSEMETER_SIM_NO_DEVICE. There is no way to test how the application behaves when the counter is pulled out in the middle of a measurement, or plugged in some time after start-up. I want environment variables that give the seconds after loading at which the counter is unplugged and plugged (back) in, so hot-plug handling can be exercised without real hardware. A badly formed value should be reported by name in a message box, like the other settings.

Today configureFromEnvironment reads the frequency, jitter and baud as single numbers through numberFromEnvironment, which rejects a leading blank, trailing text or an out-of-range value and then calls refuse. PULSEMETER_SIM_NO_DEVICE accepts only "1" or "0", and "1" sets scenario.deviceCount to 0. That gives a counter that is never there at all. The simulator already has an Unplugged fault window, which it uses in tests, but nothing in the environment can produce one. So a user running the real application against the simulator cannot unplug the counter partway through.

I am adding two variables, PULSEMETER_SIM_UNPLUG_AT and PULSEMETER_SIM_PLUG_AT. Each takes comma-separated times in seconds. To parse them I pull the number-in-range check out of numberFromEnvironment into a small helper, numberAt. It refuses a leading space, calls strtod, and reports where parsing stopped. numberFromEnvironment still needs the whole text to be the number. The list parser uses the end pointer to step over one comma at a time. That way both keep the same rule about stray blanks. Values run from 0 to 1e9 seconds. A list may hold at most 16 entries, matching the scenario's maxFaults, which is now 16. Anything else is refused with a single message that names the variable: an empty item from ",," or a trailing comma, a 17th time, or any separator other than a comma. An unset or empty variable means no times.

The times themselves are not turned into windows here. That job belongs to sim::addPlugWindows. It sorts the unplug and plug events, skips any event that would leave the device where it already is, and writes Unplugged fault windows. Keeping it in the sim code means tests can call it directly and this file stays a thin parser.

PULSEMETER_SIM_NO_DEVICE changes meaning a little. "1" now says the counter starts unplugged, and it stays that way until a plug time comes. If it starts unplugged and no plug times are given, I keep the old behaviour of deviceCount = 0, which is the plainest "nothing attached". Otherwise I pass startUnplugged and both lists to addPlugWindows. One open point: addPlugWindows returns false if the windows do not fit beside the scenario's other faults. In this file that return value is ignored. With no other faults configured from the environment it probably cannot fail, but that is worth checking. The header comment now documents both new variables and the new reading of NO_DEVICE.

There are edge cases to keep straight. A time of exactly 0 is allowed. "3, 20" fails, because numberAt rejects the blank after the comma, and that is consistent with the rest of the file. A plug time with no earlier unplug, while the device starts on the bus, changes nothing. Only the comment on addPlugWindows says this, so it should be confirmed.

Other pieces move with this, in the sim code. Fault windows get a device index. The Unplugged kind now means the open handle is dead for good, so a replugged counter has to be opened again under a new handle. The device log records the "unplugged" and "plugged in" moments. Tests should cover several things: how start state, unplug lists and plug lists map to windows; that the log shows the unplug and plug-in lines at the right milliseconds; and that the old handle keeps failing after the device returns while a fresh open works. Parser tests should cover an empty item, a trailing comma, a leading space and 17 entries.